The clipboard commands (cut, copy, paste, delete, select all, undo) should be enabled only when the focused control allows them, in every menu that offers them. Today only a fixed set of menus refreshes their state before opening, so a menu outside that set can offer Cut or Copy with nothing selected, or Paste while a list has focus. Commands planned for later versions should also tell the user, when used, that they are not available yet, and name the command. Both behaviours need tests so they do not regress.

In connectCommands, each text command runs runTextCommand on the focused widget. To grey out the ones that do not apply, the code connects aboutToShow on a hard-coded list of menus. That list is the menu found through the "copy" action's first associated object, plus Popup_TEXTE and pop_body. Any other menu that holds one of these actions never gets the handler. The edit-menu lookup also depends on "copy" being there and on the edit menu being its first associated object. I would rather collect the menus from the actions themselves: walk every text command's associatedObjects, keep those that are QMenu, and put them in a QSet so no menu is connected twice. That finds every holder without naming any, and it picks up menus added later.

The test should reach the menu the same way, through cut's first associated object, and emit aboutToShow directly. It should check the states with the body focused and no selection: cut, copy and delete are off and select all is on. With the whole body selected, cut and copy are on. With the printer list focused, select all and paste are off, because a list is not a text control. After aboutToHide, paste should be enabled again. That probably comes from an existing hide handler that re-enables everything so shortcuts still work, and I need to check it.

The printer designation currently goes through awaitingCommand("selectDefaultPrinter"). I want it to use sayNotYetAvailable with a readable name, as other unfinished commands probably do. A second test right-clicks btn_PDF and then triggers DoPDF. It expects exactly two messages: the first contains "pas encore disponible" and the second contains "« Imprimer en PDF »". The second assertion prints the message text on failure, which makes a wording mismatch easy to diagnose.